Paths can be filled but not stroked. A caller holding a path (open or closed subpaths) has no way to draw its outline with the graphics context's line width, line type and dash pattern, or to get correct output under a non-copy raster operation such as XOR. There, overlapping pieces of a stroke would cancel each other. Path stroking should honour solid and dashed line types. It should leave the path usable afterwards. It should always close the tagged drawing object, even on failure, so that no object stays open. It should report errors with -1.

Today the path code offers bracketed and unbracketed fills. A bracketed fill opens a tag-filter object, runs the fill core and ends the object. There is no stroke entry point. I want the stroke to follow the same bracket, but to end the object unconditionally: if validation or stroking fails, EndObject must still run before I return -1. An open object would leak into the next drawing. The core ends an open subpath first, so the path state stays OPEN but the last recorded point op becomes END. It then creates a stroker and picks a segmenter. Line types 0 and 1 get a solid segmenter and anything else gets a dashed one, and the segmenter runs over the point path.

The tricky part is non-copy raster ops. Stroking piece by piece would paint joins and overlaps twice, and under XOR that erases pixels. The stroker presumably collects an outline in that case. I would rather fill that outline once with the winding rule than try to clip overlapping trapezoids. The fill has to swap fillMode to 1 and put the caller's value back afterwards. It is skipped when the rop is a copy or there is no outline. I make it a separate function so the rectangle and circle strokes can reuse it. Cleanup must destroy the segmenter and the stroker on every path.

The test should pin down several things. The call sequence starts with 'A' and ends with 'E'. The path stays OPEN and its ops end with END. A dashed stroke emits more primitives than a solid one. Under rop 7 no 'S' call appears and fillMode comes back unchanged. A primitive failing at call 1 yields -1 with 'E' still last. A null page manager interface returns -1.